The portable GUI layer still lets Qt leak through its public interface. Every window and control offers a public accessor that returns its Qt widget, and the Qt platform header sits beside the portable headers. Any code that includes the window header can therefore reach into Qt, and the toolkit boundary exists only by convention. I want the Qt-specific pieces grouped apart from the portable interface. Portable headers should no longer present a Qt widget to ordinary callers. Tests and other Qt-aware code still need to reach the underlying widget and keep working as before.

Right now the tests reach the Qt side through a `widget()` member on `gui::Window`, and on controls such as the label in the drawing tests. That member is how they wait for exposure, read window flags, grab pixels and send synthetic mouse and key events. This test file also includes `gui/QtNativePlatform.h` directly next to `gui/Window.h` and the other portable headers. Because `widget()` is public and returns a `QWidget*`, the portable `Window` type carries Qt in its own interface. Any caller can lean on it, and nothing separates the toolkit-neutral API from the Qt backend.

I'll take `widget()` off the public surface and put a narrow accessor in a Qt-only place instead. That will be a `gui::QtAccess::widget(...)` in `gui/qt/QtAccess.h`, and the Qt platform header moves into the same `gui/qt/` directory. Qt-aware code then has to ask for the widget explicitly by including a header under `gui/qt/`. Portable code that includes only `gui/Window.h` no longer sees a Qt type offered to it. Collecting the Qt files under one subdirectory also makes the boundary visible in the include paths.

Another option is to keep `widget()` and mark it "internal". That leaves the leak in place. Making it private and adding `friend` declarations for each test fixture would couple the portable headers to test names. A single static accessor, probably befriended by the window and control classes, keeps one point of entry and leaves the portable classes free of test knowledge. It also suits the call sites: tests already hold a window or a control by value, reference or `unique_ptr`, so the accessor takes a reference. Where a test holds a pointer, such as `window` in the build fixture or `w.caption` in the drawing tests, I pass `*window` and `*w.caption`.

The accessor has to cover controls as well as windows. The label test does `qobject_cast<QLabel*>` on what comes back, so it must keep returning the control's own `QWidget*` and not some wrapper. Whether windows and controls share one overload through a common base, or need separate overloads, depends on how the class hierarchy is laid out, and I still need to check that. `PoofWindow::Instance()` also goes through it, which is a singleton held by reference. That should be fine, but it needs a compile to confirm.

Every call site in the test suite has to move. That includes the native window tests here, the window build and drag tests, the poof tests, the event dispatch test, the menu tests and the drawing tests. Each of them gains an include of `gui/qt/QtAccess.h`, and this file switches to `gui/qt/QtNativePlatform.h`. Anything outside the tests that calls `widget()` or includes the old platform header path must move too. That probably means the platform implementation and the runtime wiring, and I need to grep for both before I'm done. `gui::QtNativePlatform::kFrameAnimationMs` keeps its name, so the animation test's uses of it only need the new include path.

These tests already pin down the behaviour that matters. Style masks still produce a frameless, fixed-size window that can minimise. Alpha still maps to opacity. Animated frame changes still land on the converted geometry, which is `QRect(150, 220, 100, 80)` in the animation test, and drop presses made during the animation. A frame below the screen still hides the window. If they all pass unchanged through the new accessor, it returns the same widget the member did. Beyond that, the build is the real check: a portable translation unit should no longer be able to call `widget()`.